A new character cannot try on equipment or spend attribute points. Today the character starts with no points, the world cannot hand out extra starting items, and the server does not know how much worn pieces raise an attribute. The world's start settings should give the new character points and extra objects. The object tables should carry each object's attribute bonuses, so that putting on a piece such as the second weapon counts toward the character's Force.

LoadObjectStats reads Type, Dommages, Defense, Vie and Mag from each object record, but nothing else. Equip, and the Force that SpendPoint hands back for the key-table shift, both need the worn bonuses. So I also read the four 16-bit values at offsets 112, 114, 116 and 118 into the new fields Force, Dext, Constit and Magie. NewCharacter fills the start inventory from the class and gives the weapon slot object 2. It never sets LvlPoint, and it has no way to hand out a world-chosen item.

WorldConfig now carries StartPoints and StartObjects as slot/object pairs. Its reader already rejects slots outside 0..99. So NewCharacter can copy StartPoints into LvlPoint and place each object in its slot. I still guard the object: it is skipped unless it is positive and no higher than objects_.size(), the same bound the class kit uses. A bad ini entry then leaves the slot alone instead of pointing at a missing object. The end-to-end test should check that the second weapon lands in its slot and, once equipped, adds +2 Force. Each spent point should add one to Force or Dext and take one from LvlPoint, and the second 220 should arrive intact.